In the jog window, the axis jog buttons can be reached with Tab and pressed with a key such as Space. While the key is held, X11's auto-repeat delivers it as a release followed by a new press. This cannot always be told apart from the key really being let go. The result is that a held key can start, stop and restart a JOG feed or fire repeated inching moves. Jogging by hand should respond only to the mouse, held on a button. No key on a jog button should move anything. Separately, the position captions read "AXIS1" to "AXIS4". They should come from the localised text resources like the rest of the window.

Right now each cmdJOG button has autoDefault and default switched off, so Enter does nothing on them. The button's pressed and released signals drive cmdJOG_MouseDown and cmdJOG_MouseUp. QPushButton emits those same signals for Space, though, and a tab-focused button takes Space. With auto-repeat, a held Space becomes a stream of release/press pairs. Qt marks these as auto-repeat only some of the time. Trying to filter out the repeats and keep a keyboard hold-to-run would depend on that unreliable marking. I would rather make the mouse the only hold-to-run device.

The plan is to give each jog button Qt::ClickFocus. Tab then skips past them, but a click still gives focus, and losing focus still stops the feed. A button can still end up focused after a click, so I also install an event filter on each one. In the dialog's eventFilter I swallow KeyPress and KeyRelease for Qt::Key_Space and Qt::Key_Select when the watched object is one of the cmdJOG buttons. Every other event goes to QDialog::eventFilter. The header needs the override, and I need the QKeyEvent include. The class comment should also say that the JOG feed runs while a button is held with the mouse.

A test should cover both the JOG and inching options. It should check a tap, a key held through many repeats marked as auto-repeat, and the same hold with the repeats not marked. In every case the controller must receive no JR, MV or SP, the model must not be moving, and no prompt should appear. It should also check that Tab from the mode radio button does not land on a jog button. While I'm in the window, the axis captions should come from LoadResText(1405 + a). The accessible names of the labels, which are copied from the captions, then follow the language as well.